The calculator cannot plot a formula. Users want a "graph" entry in the main window's system menu. It should open a window that draws the function over a From/To range and shows X and the value under the mouse. It should report a backwards or too-wide range in English and German.

The text table pairs each Msg value with an English and a German string. Two static_asserts enforce that kTexts has exactly one row per message, up to Msg::Count, and that the rows follow the enum order. The Msg enum ends with GraphRangeTooWide before Count. The new graph window and its menu entry need their labels and errors in both languages. So I append six rows in the same order as the new enum members: MenuGraph, GraphFrom, GraphTo, GraphPoint, GraphRangeBackwards and GraphRangeTooWide. Appending at the end keeps rowsInOrder satisfied without renumbering anything.

The menu text is lowercase "graph", which probably matches the style of the other system-menu entries. GraphPoint carries two %s placeholders, X and the value, each formatted the way a result is shown. I add a comment so translators keep both placeholders in both languages. A test should check that the German and English rows have matching placeholder counts. The static_asserts already cover the count and the order at compile time.